Several source files, including the surface code, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped early, and others run together in a style the formatter rewrites. As a result, running the formatter on any of these files produces unrelated whitespace churn. That churn hides real edits in review and makes a clean-format check unreliable. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the surface code, `capabilities` puts the `on_context_thread()` check on one line and its `run` call on the next. The formatter would join them into a single line. In `configure`, the `allowed` usage mask, the last clause of the `same_texture` comparison and the `create_texture` call are each wrapped at points the formatter does not choose. The same kind of drift shows up in the test fixture's `target` helper, the layer tests, the benchmark, the GL texture and buffer error logging, and the pragma parser's if/else chains. None of this affects what the code does. It is only layout that no longer matches the tool's output, probably because those lines were wrapped by hand.

I could fix just the lines I notice by eye, but that would miss some and could easily disagree with the tool again. Instead I run the formatter over every affected file and accept its output as it comes. That includes shapes I would not pick myself, such as a `draw(` call broken right after the open parenthesis when a lambda argument sits in the middle, and one-line `if`/`else if` chains split into separate lines. If I hand-tune those, the next formatter run will simply undo the tuning. The logic, conditions, strings and argument order all have to stay exactly as they are. The only thing to check is that no token moves.

Since behaviour does not change, no new test is needed. The existing GPU, layer and benchmark code should build and behave as before. What should be pinned down is that the formatter is now a no-op: running it in check mode over these files should report nothing. That check is also what keeps the same drift from coming back.